The load_obj measuring tool always reads a file the way the viewer does by default. It offers no way to read the same file on a single thread. That makes it impossible to compare peak memory and counts between the sliced, multi-threaded read and a one-thread read of a large file. A command-line switch is wanted to force a one-thread read: load_obj --one-thread FILE.

Today main accepts exactly two arguments and passes argv[1] to readMeshFile with no further parameters, so it gets whatever slicing the default gives. Other code reserves the record arrays and the weld cache from the size of the text before reading it. To see what slicing and those reservations cost, I need the same tool to also read one file on a single thread. readObjRecordsInSlices already falls back to readObjRecords when sliceBytes is zero, so passing 0 as the slice size asks for a one-thread read, with no new code path. Otherwise I pass objSliceBytes explicitly. The nullptr for the third parameter is what I take as its default, though that still needs a check.

The flag counts only as the second of exactly three arguments. Anything else gives the usage message, which now names the option, and exit code 2. The path is always the last argument. A test should run both modes on a file big enough to be sliced and check that the vertex, batch and triangle counts printed are the same.